Measuring a flat waveform, where every sample has the same value, is not handled. Finding the low and high state levels splits the span from minimum to maximum into histogram bins, and when that span is zero the bins have no width. A constant or degenerate signal should simply report its value as both levels, with no bad arithmetic. A few lines in the measurement code also need reformatting to the project's style.

Today StateLevels builds counts and sums arrays of HistogramBins entries and sets width to (maximum - minimum) / HistogramBins. For a constant signal that width is zero, so placing each sample in a bin probably divides by zero and yields an infinite or NaN index. At best the result is meaningless; at worst it writes outside the arrays. I plan an early return at the top of StateLevels: when maximum <= minimum, return {minimum, maximum} unchanged. For a flat signal both levels then equal the sample value, which is the honest answer. Using <= and not == also covers an inverted range, for example min and max left in a sentinel state, without ever touching the histogram. I could clamp the width to some small epsilon instead, but that would invent a spread the data does not have.

The rest of the work is formatting only. I'll reflow the beyond lambda in EdgeTime, the edges selection and the period expression in MeasureTransitions, and the descriptor table entries in the other file so the formatter stops flagging them. None of this changes behaviour. A test should feed a constant sample span to StateLevels and expect both levels to equal that constant. It should also run the full measurement on a flat signal and check that it finishes cleanly. What it then reports for transitions and period still needs a look.